Each widget benchmark executable writes out its own main: it forces the offscreen Qt platform when none is set, creates a QApplication, then runs Google Benchmark. That startup is duplicated per executable, so the copies can drift apart. Benchmarks should share a single startup path so every one of them behaves the same way.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The same steps are probably copied into other widget benchmark files. I will move them into a shared RunWidgetBenchmarks(argc, argv), declared in WidgetBenchmarkMain.h, and reduce main to returning its result. I keep main in each file and only delegate to the helper. Replacing main with a macro would also work, but a plain function call is easier to read and to debug.

The helper has to keep two things from the current code. First, an existing QT_QPA_PLATFORM value must still win over the offscreen default. Second, the QApplication must exist before benchmark::Initialize runs. The build also has to compile and link the helper's source into every benchmark target. Any other benchmark that has its own copy of this main still needs to be checked and switched over. Paint benchmarks like PaintChart are a good smoke test: they should still register and run under offscreen.